The benchmark's peak_mb column is supposed to show how much memory a screen needs, but today it also counts what the bare SQL read used earlier in the same measure. That makes the screen's figure look worse than it is and blurs the comparison with the bare read. The peak should reflect only the screen run.

Right now resetPeak restarts VmHWM at the current resident size by writing "5" to /proc/self/clear_refs. The timing loop runs the bare read, then the screen, then settles, and the peak gets reset somewhere outside that per-repetition pair. So the high-water mark covers the bare read's result set as well, and peak_mb ends up being the larger of the two phases rather than the screen's own peak. I'll reset the peak inside the loop, right after runBare and before screen(), and change the header comment so it says peak_mb is the peak while the screen ran.

Resetting the peak isn't enough on its own. The bare read's freed heap is probably still held by malloc and counted as resident, so the new baseline would start inflated. Calling malloc_trim(0) at the start of resetPeak gives that memory back to the system first. That is glibc-specific, and it needs <malloc.h>, which I still have to check is included. To verify, compare peak_mb for a screen whose bare read is heavy and confirm the value no longer follows the bare read's size.